Saving the skin layout has gaps. Toggling the info bar check box after a save has failed does not behave like the other actions that depend on a save: it should report the failure and return to the state that was loaded. When a value cannot be computed, for example because the info bar height minus 2 falls outside the 32-bit range, the save should fail with the usual "could not be saved" message and keep the unsaved mark, not write a wrong number. A save with no defaults file should create one with a predictable section and key order and CRLF line endings.

Toggling ChkInfobar changes the layout that is saved. The positions of the elements under the info bar shift with the info bar height, so toggling it probably goes through the same save-then-switch path as changing the view in ComboAnsicht. failedSaveIsReported already checks that a failed save during a view change restores the loaded view and its coordinates. The check box should follow the same rule. After the failed save it should warn once more, leave Value() at 1 as loaded, and keep bChanged set. That raises the expected warning count from 2 to 3. The later successful save adds no warning, so the final check becomes 3 as well. The question count after the click should be 2.

The overflow case comes from the shift the save applies to elements below the info bar, which is cy - 2. With cy at -2147483648 that result does not fit in 32 bits. Wrapping silently would write a nonsense coordinate into mapviewlt.ini. The computation of that key has to detect the overflow and send the whole save down the normal failure path. That path shows "Die Datei <native path> konnte nicht gespeichert werden." for the file in question and leaves bChanged true. I think this is better than clamping the value, because clamping would write a plausible-looking but wrong layout with no warning. Treating it as a failed save reuses the message and recovery the user already sees for an unwritable folder. To reach the save in the test, one edit is enough, such as a Left key press in txtX, with the check box set before loading so the shift applies.

For a skin with no defaults file, the writer probably has to create defaultlt.ini from scratch instead of updating keys in an existing file. The result should be fully predictable. Sections come in element index order, here log, tmc, gps, then win. Keys inside each section come in the order x, y, cx, cy. Lines end in CRLF, with no extra blank lines. Elements that were never edited get their defaults of 0, 0, 20, 20. This still needs checking against how the ini writer orders new keys and sections, because a generic settings writer may sort them alphabetically.

The tests should pin down each of these points. The check box test covers the warning, the question count, the restored value and the dirty flag. The overflow test covers the exact warning text with native separators, a single warning and the kept dirty flag. The new-file test compares the bytes of the created file exactly, so any change in order or line endings shows up.